The statistics window counts void receipts in its totals, sales and lines like any other receipt. Void receipts should be left out by default. A user should be able to choose to count them, and that choice should be remembered. Otherwise the statistics overstate takings.

Right now StatFilter holds only optional date bounds and text conditions, and addConditions turns each set text condition into an "m.column = ?" term. So nothing stops a receipt marked void from counting. I plan to add a plain boolean, includeVoid, that defaults to false. When it is off, addConditions adds "m.Status <> ?" with the void status value. This keeps the test inside the same where-clause, so I don't need a separate pass.

The tricky case is LinesStatement. When hasConditions() is false it reads every line in one pass. Lines whose receipt is missing are dropped later, when lines are matched to receipts. I keep hasConditions() about the other conditions only. That way lines of void receipts are dropped the same way, because their receipts are not listed. I document this on the struct. The form needs a persisted checkbox, and void rows shown struck through. Tests should cover void receipts both left out and included, with and without dates, and check receipts, lines and sums.